The GIF viewer turns down ordinary animations. Loading decodes every frame at full screen size into one wide strip and rejects the file when screen width × height × frame count passes the pixel budget. A long clip at a modest size therefore fails with "image too large", and anything that does load holds far more memory than the file itself. I want such animations to load and play. The size limit should apply to the screen. Memory should follow the compressed file size rather than frames times screen. Transparency, disposal and first-frame output must behave as they do today.

Today TGIFImage::Assign takes a fully parsed TGif in which every image is already decoded to indices. It allocates FStrip with Width × FrameCount × Height pixels, plus a same-sized FStripMask when any frame is transparent. It fills frame I at column Width × I, clipped to the screen, and colours pixels through the frame's table or a black 256-entry table. Before doing any of that it checks the strip's pixel count against GifMaxPixels and throws. That check ties the frame count to the budget: a 500-frame animation at a few hundred pixels square passes the budget even though each single frame is small. The decoded TGif in the caller then adds its own byte-per-pixel copy of every frame to the peak memory.

I keep the frames compressed rather than raising the limit or shrinking the strip. TGif gets a way to parse the file that hands each image to a callback with its joined LZW bytes and does not store decoded pixels. TGIFImage replaces Assign with LoadFromBuffer(Data, Size), parses through that callback, and AddFrame appends each frame's LZW bytes to one FData buffer. FData is reserved to Size up front, because the compressed data of all frames is smaller than the file, so a single allocation holds it. Colours go into FColors. The global table is copied once and its position remembered in FGlobalColors, so frames that share it do not duplicate it. A TFrameData record per frame keeps offsets, the code size, interlacing and the transparent index.

Decoding moves to FrameIndices(N), which decodes on first use and keeps the last result in FDecoded/FDecodedFrame. Painting the current frame and then composing it into FComposite therefore decodes it once, not twice. RenderCurrent stays const but may now fill that cache, so the cache members are mutable, and the comment on RenderCurrent should say so. The budget changes meaning. GifMaxPixels now bounds the screen, which is composed whole, and one frame. GifMaxAnimationPixels, sixteen times that, bounds all frame rectangles together. FFramePixels tracks that sum while loading and probably throws in AddFrame once it passes the limit. This still caps the work of one pass through the animation for a hostile file.

The strip accessors go away: StripWidth, StripPixels and StripMask. MaskUsed now just reports Transparent. Transparent has to be reset before parsing and set from the frames as they arrive, since Gif.AnyTransparent has no stored images to look at any more. FirstFrameBitmap and FirstFrameMask must now decode frame 1 themselves. They keep the same layout: top-left aligned, cut to the screen, black past the frame's edges, and the mask empty when nothing in the file is transparent. I add FramePicture(N) for the per-frame view the strip used to give, and MemoryBytes so the loader can report what an image really holds. Callers of the strip accessors, and of Assign, still need a look.

Edge cases to watch. LoadFromBuffer must clear every container and reset the decode cache, because an image could be reloaded. Colour indices past a frame's table must still map to black. The screen check now covers Width × Height alone, and the error text drops the frame count. Frames larger than the screen still clip.

Tests should cover each frame's own picture with clear pixels where its transparent index applies, and the first-frame bitmap and mask for the same file. RenderCurrent of frame 1 should equal that frame's picture. Under a lowered budget, an animation whose frames together exceed the old strip limit should load, while a screen over the budget, or frames summing past sixteen times it, should fail. MemoryBytes should stay near the file size, not frames times screen.